The help window only lets the reader follow links, so there is no way to find which help pages mention a word. I want a search over the help pages in the start document's folder that lists the matching pages. It should read pages with the same limits the viewer uses, so non-regular files and oversized pages are not read.

Today the reading of a help file lives inside HelpBrowser::loadResource. It resolves the name with FileOf, opens the file only if OpenRegular allows it, and reads at most MostBytes + 1 bytes. If the data is over MostBytes it is thrown away, so a file that grew meanwhile is never read past the bound. The window's search will need exactly these rules for every page in the help folder. I will not copy the logic. Instead I'll move it into a static ReadRegular that returns the bytes, or an empty array when the file cannot be opened or is too large. It is static because it needs no browser state, so the window's private part can call it directly.

loadResource then just uses the result. The text path, which turns even empty data into a non-null variant, and the image fallback stay as they are. The window also needs FileOf to work out the folder of the start document, so I'll move it from private to public in the header. Tests should check that an oversized page is still shown as empty. They should probably also check that the search does not list a page whose matching word lies past the bound.